The VST3 component reports a separate edit-controller class ID, but the factory cannot create that class. Hosts that trust the ID go looking for a controller that does not exist. The component acts as its own controller, so it should name no controller class. A test should lock this in.

Today comp_get_controller_cid copies kControllerCid into the caller's buffer and returns kResultOk. That advertises a class the factory probably never registers, since the component itself answers queryInterface for the controller interface. A host that follows the contract asks the factory to create that CID as an IEditController, fails or behaves oddly, and may never reach the single-component path. I could register a real controller class under that ID instead. But that means splitting state the component already holds. Declining is the honest answer for a combined component. So the function returns kResultFalse and zeroes the buffer when it is non-null, so no stale bytes look like an ID. The now-unused kControllerCid constant goes away.

The test fills a TUID with 0x55 bytes, then checks that getControllerClassId returns kResultFalse. Passing whatever comes back to the module factory's createInstance with IID_IEditController must not return kResultOk. That covers both the refusal and the absence of any phantom class the factory would serve.